The server's report-saving handlers still call helpers by their old lower-camel names: the clinical and second-opinion Markdown formatters and the report and second-opinion file-name builders. They also read the old converter time-limit option. Those helpers are being renamed to the project's upper-camel style for free functions, and the option to snake case. Until the handlers follow, they no longer build against the renamed declarations. The handlers should compile and keep saving reports, second opinions and PDFs exactly as they do today.

In this file, handleSaveReport builds the report body with formatClinicalReportMarkdown. It writes the body to a synced temp file and links it under a free name derived from reportFileName. handleSaveSecondOpinion writes its file atomically, using secondOpinionFileName for the stem and formatSecondOpinionMarkdown for the body. It then runs the PDF converter, bounded by options_.PDFConversionTimeLimit. The definitions of the four helpers now carry upper-camel names: FormatClinicalReportMarkdown, ReportFileName, SecondOpinionFileName and FormatSecondOpinionMarkdown. ServerOptions now spells the limit pdf_conversion_time_limit. The old spellings are gone, so this file stops compiling until its call sites change.

The fix is a plain rename at each use. I considered keeping the old names as forwarding aliases, but that would leave two spellings to drift apart, and other files are already being moved over in the same sweep. Arguments, order, file modes, the ".md" suffix and the StemOf wrapping all stay as they are, so the saved names, contents, "-2" collision handling and the deadline and cancel handling around RunCommand are unchanged. Other ServerOptions fields used here, such as ReportsDir, SecondOpinionDir and MarkdownToPDFPath, keep their names in the header, so I leave them alone. Some helpers the other handlers call, such as publicProviderError and the acknowledge step, also keep their old names, and nothing in this file needs them.

Beyond this file, the matching header declarations presumably need the new names too. Any other caller of these helpers, or reader of the time-limit field, is worth a grep. The existing report-handler tests should pass unchanged apart from their own option renames. The hanging-converter test in particular should still show that the converter is stopped at its limit while the Markdown is kept, and that the second-opinion file lands under the day-stamped name.